In the workspace pane's search strip, clicking the search-options button opens the scope menu at the bottom-left corner of the whole strip rather than under the button. The strip is wide and the button sits at its right end, so the menu appears far from where the user clicked. The menu should open directly under the options button, and a test should hold it there.

CMiniSearchBar::ShowOptions builds the menu and calls exec at mapToGlobal(rect().bottomLeft()), which is the strip's own corner. Because the options button is at the right of a wide bar, the popup lands well to the left of it. The fix is to anchor the menu to the options_ button's global bottom-left, using options_->mapToGlobal(options_->rect().bottomLeft()). I'll add a short comment there saying why.

This file is the pane test, and I want a test that pins this down. menu.exec blocks, so I'll queue a zero-delay QTimer that reads QApplication::activePopupWidget()'s position and closes it. Then I'll click kSearchOptions and compare that position with the button's mapped bottom-left. Qt may nudge a menu to keep it on screen, so I'll allow a gap of up to the button's width in x and its height in y. To make nudging unlikely, I'll resize the pane to 640 by 480 so it stays inside the offscreen screen. The test needs the QTimer include. openedAt starts far off-screen, so if no popup shows up the test fails.